The seed-corpus writer only covers archives, Wine registry files, times of day and separators, and settings texts. The newer fuzzers that read undo records and mods ledgers start with nothing. Those formats carry checksums and nested structure, so random mutation rarely gets past the first checks. The fuzzers that read their input as byte-by-byte choices have no seeds either. I want the corpus to include real undo records and ledgers, in the forms those fuzzers read, plus a few meaningful choice inputs for each choice-driven fuzzer. Each kind goes in its own subfolder, so fuzzing reaches the interesting code from the start.

Today the writer takes a root folder and calls one function per kind of input: WriteRegistryFiles, WriteTimes, WriteSettingTexts and the archive writer. Each fills a folder made by MakeFolder. Every input is built in memory and written with WriteFile. Nothing produces undo records or mods ledgers. Those are only made as a side effect of an actual update to an archive.

I could hand-assemble record bytes, but that would copy the format into the corpus tool, and the copy would drift whenever the writer changes. I'd rather drive the real code. In a TempDir I make a folder that looks like a GP4 install: a GP4.exe beside a cars.wad built with ContiguousArchive that holds a.tex and cars\b.tex. I point a RunState's UndoFolder and ModsFolder into that TempDir and run UpdateWad twice. The first source replaces a.tex. The second replaces it again with a longer text and also adds n.bin. That gives records for a replacement over an earlier install, for an append, and a ledger with two installs in it. If either update fails I exit with 1, because a half-written corpus that looks fine is worse than no corpus.

Next I read the records back through UndoStore.RecordsOf with the archive's canonical path. Each record goes out twice: as stored, and in the form with the checksums taken out, from the fuzz record_forms helper. The undo_record fuzzer probably reads both forms, and without the unchecked one almost every mutation would die at the checksum. For the ledger I take LedgerBytes of what ModStore reads under ModScopeOf the archive. The mods_ledger fuzzer picks its mode from the first byte. A 1 means a whole file. A 0 means a body the fuzzer seals itself, so for that seed I drop the trailing eight bytes. I expect those to be the seal, but I still need to check that against the ledger writer.

The choice-driven fuzzers (undo_damaged, undo_store, mods_store, mods_invariant, windows_names) can't use real files as seeds, because they read a stream of decisions. For each one I write a few short byte strings into a folder named after the target, with a comment on what each is meant to steer toward. Examples are a sound record, a changed byte or a cut-short record for undo_damaged, and a run of installs then changes for mods_invariant. For windows_names I include reserved device names, trailing dots and spaces, long-path and UNC prefixes, and non-ASCII case pairs. These only need to be reasonable starting points. The fuzzer will mutate from them either way.

This pulls test support into the tool: TempDir, RecordingFrontend, ReadBytes, ContiguousArchive. So the corpus tool's build target has to link those, plus the ops and undo libraries. The header comment at the top should list the new kinds. If other fuzzers look up corpus folders by name, the folder names must match their target names exactly.

As a check, running the tool should leave undo_record with pairs of record and unchecked files, mods_ledger with whole and body, and one non-empty folder per choice target. Each seed should run through its fuzzer without a crash. The stored record seeds should also parse cleanly, which confirms that the seeds follow the current format.